Status-bar notices from TmyStatus::ShowNotice are currently translated through Qt's "TmyStatus" context. The other user-facing texts are moving to one shared lookup that core code can also use. This leaves the status bar as a separate source of translations, which can drift from the rest. Notices should come from the same shared catalogue as all other messages.

Right now ShowNotice takes a raw const char* and passes it through QCoreApplication::translate with the "TmyStatus" context. It then hands the result to ShowText, which sets the text and sizes the panel from the font metrics. That ties the notice strings to a Qt translation context. Meanwhile non-Qt code, such as the overwrite prompts, the frequency-info text, figure rows and CLI failure messages, is starting to call Localized from model/TextCatalogue.h. If I keep the Qt path here, the same Japanese key could be translated in two places and come out differently.

So I'll swap translate for Localized(text), wrap the std::string in QString::fromStdString, and drop the QCoreApplication include. Callers keep passing the same literals. The text still goes through ShowText, so the panel width still follows the localized string. I should check that every notice key is present in the catalogue. A test should confirm that a known key shows its catalogue translation, and that an unknown key still displays.